Binding arguments to prepared SQL statements is spread across several helpers today. The model commands pull in a separate header just to get a free-standing binder. The storage code keeps its own string-only binder, and also repeats the same "bind in order, stop at first failure" fold inline in its query helper. The goal is one way to bind positional values of any type to a statement, used the same way everywhere. Call sites should stop depending on the extra header, with no change in behaviour.

Right now the model commands (update, uninstall, set active, and writing the installed row) include the statement_args header and call a free bind_all(stmt, ...) with mixed arguments: strings, an int64_t size, model ids. Elsewhere a separate bind_all takes a Statement and an initializer_list of string_view, and query_rows hand-rolls a fold expression that binds values to ?1, ?2, … and stops at the first failure. There are three spellings of one idea, and two of them accept heterogeneous types.

I'll move that fold into Statement itself as a variadic member template. It binds each value with the existing bind overloads, starting at index 1, and short-circuits once a Status fails. A member fits best because it sits next to the bind overloads it dispatches to, and callers only need the db header. Keeping the string-only initializer_list version would leave two binders with different argument rules. So I'm deleting it. run_statement will bind its string_views in a short ZTRY loop, and query_rows will call st.bind_all(values...). The model command sites switch to stmt.bind_all(...) and drop the include. The statement_args header probably becomes unused and needs a look to see whether it can go.

One edge case: with zero values, the default-constructed Status is returned, so that must mean success. The fold also depends on Status converting to bool. A test should check that values land on ?1…?N in order, that a failing bind stops further binds and its error comes back, and that a mixed string/int64_t call still compiles and binds correctly.